The main window still cannot manage memos in bulk. The memo list's menu offers only "select all". Users cannot add, remove or replace tags on selected memos, move memos to the trash or restore them, or mark memos with a flag or exclamation icon. The category list has no context menu for deleting or renaming a tag, or for emptying the trash. The toolbar has no delete buttons, and the Delete key in the memo list does nothing. These everyday operations should be reachable from the menus, the context menus, the toolbar and the keyboard. If a bulk operation fails, the user should still see counts that match the database.

Right now `Form1` builds the memo list menu with only `mnuSelectMemoAll`, and it reuses that menu as the list's context menu. The category list has no menu of its own. The toolbar holds Save, New, the two copy buttons and AlwaysOnTop. The memo list model gets no icon provider, so memo icons can't be drawn. Two per-part signals drive button enabling: `contentsFocusChanged` for SelectedCopy2NewMemo and `MemoList::focusChanged` for Copy2NewMemo.

The tag, trash and icon operations are large enough that I don't want them inside `Form1`. I'll keep them in three command objects that take the window. The window only creates them and wires actions to their slots. Ordering matters here. The objects need the store, the lists and the editor, so they must be created after `buildPanels`. They also have to exist before `buildActions`, because that function connects actions to them. The window exposes `prompt()` so the command objects can ask questions. It also exposes `IsTrashSetting()`, since that setting decides whether the memos get moved without a question.

For the icons, I want one table of action names and labels plus a loop, not twelve near-identical connects. The first entry removes the icon. After that, the code jumps to `MemoListIcons::Exclamation` and increases by one for each flag, which matches the order the menu lists them in. Each action takes its picture from the same icon function the list model now uses, so the menu and the list stay in step. The `mnuIcon_FlagPueple` spelling looks odd, but I keep it as the action name.

Enabling by focus changes shape. The new Delete button works when the memo list has focus or when any of the title, tag or contents boxes has it. DeleteMemos and Copy2NewMemo need the list. SelectedCopy2NewMemo needs the contents box. Extending the per-part signals to cover all of that would be clumsy. One handler on `QApplication::focusChanged` that compares `focusWidget()` against the known widgets is simpler. Because qApp outlives the window, the destructor has to disconnect qApp from `this` first, or focus changes during teardown will reach a half-destroyed window. All four buttons still start disabled. The Delete key in the list goes to the same slot as DeleteMemos, and the editor's tag-picker request goes through the tag commands. If the picker comes back empty, the tag box is left alone.

A bulk operation can fail partway, and the database keeps whatever was already written. So I want one path that reports the error, reloads the category counts, rebuilds the category rows and refills the memo list. Reloading the counts can fail again. In that case I report the second error too and still rebuild the lists, so the window shows what the database holds. Modal questions asked during these commands also need the window taken out of the always-on-top band first, so I'll add `leaveTopmostBand` next to `AlwaysOnTop2`.

Tests should select memos by clicking rows, run each action, and check that the category rows match a fresh recount from the database. That check should hold after a success, after a cancel at the first progress step, and after an error. They should also check that the toolbar buttons follow focus between the list and the three boxes. A benchmark over 10,000 selected memos out of 100,000 will show whether trash, icon and rename stay responsive, and how often the progress window repaints while they run.